When a car's tables overlap, an edit that one table cannot hold without changing another still gets written. Saving or importing then yields a corrupted shape file, and nothing tells the user. The wanted outcome: such a write is refused, the image is left untouched, and the import commands report the failure and stop without writing the file.

Car::WriteBack returns nothing at present, so every caller assumes the edits landed. A decode can leave the connections lying on the data values, as happens when pointsEnd sits 8 bytes lower. An edit to that connection then has to either change the data values or be dropped without notice. My plan is for WriteBack to return a bool, to leave the image alone when it cannot store the edits, and for each caller to act on the result. The CTF and OBJ import paths in the transfer commands show Car::OverlapRefusal and return kFailed. PartFileBytes becomes optional. The recovery file only traces, because it should still hold the shape as it was read.

These transfer-command tests call WriteBack on an edited car to build the expected bytes. I wrap those calls in EXPECT_TRUE, so a fixture that quietly refuses its own write cannot give matching but meaningless bytes. The fuzzers trap when WriteBack fails. The new WriteBack test fixes two cases: an unedited overlapping decode writes back unchanged and reports success, and flipping one bit of the overlapping connection returns false while the image stays byte-for-byte the same.